Every batch of ping outcomes is deep-copied by the history recorder before it goes to the writer thread. This was only a workaround for ThreadSanitizer reports. Batches should reach the writer without that duplication, and the writer must still receive exactly what was recorded.

Right now `HistoryRecorder::record` rebuilds every key as a fresh `QString` from its raw data and every value as a new `QList<PingOutcome>`. Only then does it post the result to the writer. The comment gives the reason: the engine thread's buffers reach this thread through the ping manager's lock. ThreadSanitizer does not follow that link through Qt's GLib event dispatch, so every batch was reported as a race. The copy cuts all sharing with the engine's data. It costs an allocation per key and per list on every batch.

I want to capture `outcomes` by value in the posted lambda and pass it straight to `writer->add`. Qt's implicit sharing then makes the capture a reference-count bump rather than a copy. If the caller changes its container later, copy-on-write detaches on the caller's side, so the writer's view stays the same. This only holds up if ThreadSanitizer can now follow the handoff through the lock and the event dispatch. That probably comes from a change elsewhere, and I still need to check it before dropping the copy. The explanatory comment goes away with the copy.

A test should run several batches under ThreadSanitizer with a recorder attached and expect no reports. It should also check that the writer gets the same keys and outcomes that were passed in, including after the caller modifies its own container.